The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short if/else pairs sit on one line while similar code elsewhere is split. Opening braces of function definitions are placed differently from file to file, and trailing comments are aligned by hand. The whole code base should follow one layout, applied mechanically and with no change in behaviour. Diffs and reviews are then not cluttered by layout edits, and contributors have a single style to match.

In the main form file the code works, but its layout drifts. The OnException lambda in the constructor sits on one very long line. So does the PathFrom call in ExecStartupLines and the quote-doubling for loop after it. TakeScreenshots has a single-line if whose call runs past the width, and FormKeyDown puts both branches of its if/else on the same lines as their conditions. In FormCreate the numbered trailing comments are padded by hand to one column. The other sources have the same kinds of drift: long command-table entries in the console command list, the LoadBot and AddConstant calls, the fuzzers, TByteReader's constructor, a test helper that spreads tiny bodies over four lines, and various long loops and expressions.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. I want a formatter pass driven by one set of rules, not hand edits. Touching only the worst lines would leave the next edit to bring the drift back. The rules I settle on wrap at roughly a hundred columns and put a function definition's opening brace on its own line. They allow short function bodies on one line, which is why AppendU32 and U32At collapse. They allow a short if without an else on one line, but split an if/else across lines, which is why FormKeyDown changes while lines like the bounds checks in BodyFrameReached keep their form. They also align consecutive trailing comments. Under that rule the first four FormCreate comments fall into their own aligned group, and the longer lines below keep their column.

This has to be a layout-only change. Every token stays the same, and only whitespace and line breaks move. There are a few places where that is worth a careful read. One is the quote-doubling loop in ExecStartupLines, where the for header is split after its condition. Another is the if/else in FormKeyDown, where no brace is added or lost and the else still binds to the same if. A third is TByteReader's constructor, which gets an empty braced body on separate lines. In the remaining files the changes are of the same kind, covering multi-line string tables, stream chains and long argument lists.

There is no behaviour to test beyond what exists. The project should build without new warnings, and the existing unit tests and fuzz targets should still pass. The check that pins this down is running the formatter over the tree again and finding nothing left to change. That check is probably worth adding to continuous integration, so that drift fails the build.